A long match-score run gives no running view of how far each species-pair task has got. A user watching a multi-rank job can't tell which tasks have started, how many iterations they have done, or which are finished or loaded from the pair store. Progress should be trackable per task, and on several ranks rank 0 should be able to show the whole job.

The settings struct that the per-pair iteration receives carries the options, the iterate form, the dense kernel, the budget, the pair store and the similarity-file lookup. Nothing in it lets the computation report a task's start, its iterations or its end. So I am adding an optional pointer to a progress record, null meaning off. It is forward-declared so this header does not pull in the progress header. I am also adding a `shareProgress` flag. On more than one rank, it has workers send their progress to rank 0 so its record covers every task. A pointer is not useful across ranks, so each worker builds its own record. Only the flag goes into the settings wire fields sent to workers.

The compute and iterate code then needs calls at task start, after each iteration, at a successful end, and when a task is loaded from the source. A shipping or collecting thread has to stop once computing ends. Those calls must do nothing when the pointer is null. A task counts as done only when keepScores succeeds. Tests should pin down the done and loaded states, the iteration counts, and rank 0's merged view.